The test code's layout drifts from the project's formatting style. Template heads sit on their own line, and small row-table structs are spread one member per line. We want these laid out compactly and consistently with the rest of the test sources, with no behaviour change, so diffs stay quiet.

In this test file the helper noticesEveryField puts its template head, template<typename T>, on a separate line from the function signature. The data function that builds rows for the stream-reading cases declares its anonymous row struct (name, change, code) across several lines before the array of rows. Both are pure layout. The other test sources are being brought to the same shape: one-line template heads, structs defined inline on one line, and closing braces joined to the last row. So this file should match them. I only touch whitespace and line breaks.

The struct members, their order, the row values and the QTest column definitions all stay the same. The existing tests are the check: the data-driven cases should produce the same row names and outcomes as before. I should also look for any remaining multi-line template heads or row structs in this file.